The listing benchmark measures only one case: a thousand listening sockets spread over fifty processes, with the native listing compared against lsof. It never compares the refresh the window actually does when nothing has changed against `ss -ltnp`. It never checks how close that refresh gets to the cost of the kernel socket query alone. It does not show how the costs grow from very few sockets to very many. It also only prints figures, so nothing flags a regression. I want small, medium and large cases, and a failing exit status when the headline ratios leave their bounds.

Today the benchmark forks 50 children with 20 sockets each and waits for them to report ready over a pipe. It then warms one ProcNetListingSource and one LsofListingSource with a single call each and times both for kRuns runs. It prints the row counts, whether the rows agree, and one ratio. If ss exists, it also times `ss -ltnp` and prints a ratio against the native time, so ss is optional. Two things are mixed together in the native figure. One is the cold cost, where owners are found by walking processes. The other is the steady cost, where the listing source presumably reuses what it already knows. A single warm-up call does not guarantee the steady state, so the figure can land anywhere between the two. The exit status only reflects agreement, never speed.

I will restructure around a table of sizes: 10 sockets in 1 process, 1,000 in 50, and 5,000 in 250. Each size has its own run counts, because lsof at 5,000 sockets takes about a second per run. Child startup moves into a helper, startChildren, that returns the pids or nothing. The per-child socket count becomes a parameter. The read buffer in waitForChildren can no longer be sized by a single constant, so it becomes 256 bytes, which covers 250 children. Forking 250 children that each open sockets can be slow, so the ready timeout grows to 30 seconds. lsof at this scale opens many files, so the descriptor limit I ask for doubles to 8192. Children are still forked before the QCoreApplication for that size is built, and both are scoped to one loop iteration so each size starts clean.

For each size I make three comparisons. The cold one builds a fresh ProcNetListingSource(1) on every run and compares it with lsof. The steady one compares against ss. Before timing it, I keep calling listeningSockets until at least three calls have been made and lastWalk() reports Walk::none, so the steady figure really is the no-change refresh. The floor comparison times the full steady listing against listeningInodes() alone, the bare kernel query. I assume listeningInodes() is something ProcNetListingSource exposes, and that needs a look. ss becomes required, because the steady figure is one of the headlines.

Agreement per size is strict. My rows, filtered to the children's pids, must number exactly the socket count for that size and must equal lsof's rows. Figures get a size suffix, so results from different runs line up. The summary takes the worst steady ratio and the worst floor ratio across all sizes, but the cold ratio only at 1,000 sockets. lsof's cost profile makes the cold ratio meaningless at 10 sockets, where process start dominates.

The bounds are 0.02 for steady against ss, 3.0 for steady against the floor, and 0.2 for cold at 1,000. The program prints `scan_within_bounds` and returns 1 if the rows disagree or a bound is broken, and 0 otherwise. Failure to start the children still returns 2.

I also want syscall counts, since timings are noisy. A `--mark-syscalls N` mode starts children for N sockets and warms a steady source with three calls. It then brackets one steady call and one cold call with writes to descriptor -1, which `strace -f` shows as markers. It returns 0 only if the steady call walked nothing. That pins down the property the steady bound depends on: with no change, a refresh does no process walk at all.